The recursive listing benchmark only compares quillon's TSV output with find, on two fixed generated trees, and only with whatever TZ the shell happens to carry. That hides most of the picture. It says nothing about the text, CSV or JSON formats, nothing about how much of the cost is time-zone handling, and nothing about how close the listing comes to the least any walker must do. It also cannot be pointed at a real tree such as /usr.

The benchmark should measure every output format against find, with TZ set and unset, and against floors: readdir plus one statx per entry, and the names alone. It should also take sizes and real trees from the command line, so the numbers show where the time actually goes.

Today the program carries its own Spawn, which wraps posix_spawnp and wait4 and returns seconds, peak MB and an exit status. It builds trees of 20000/1000 and 100000/5000 entries, checks that find and quillon's tsv produce the same row count, and times both for the best of the repeats. It prints one ratio per tree and ends with a hard-coded goal line. Spawn passes the environment through untouched, so the TZ of whoever runs it decides the result. The other benchmarks already grew their own spawners with TZ handling and floor loops, and those are now moving to a shared benchrun.h. This file should use the same bench::Spawn, bench::Run, bench::Zone and bench::MachineZone rather than keep a third copy. The floor itself probably lives in a separate helper binary, QUILLON_FLOOR. I still need to check that the build defines it with --floor-tree and --names-tree, and that it walks the whole tree and not one directory.

I will describe each measured configuration as a Side: a name, the arguments, the zone, and a best Run that keeps the minimum time and maximum peak. That turns the timing loop into one pass over the sides per repeat, and adding a format becomes one row.

The sides are:
- find with TZ set and with TZ unset;
- the floor and the names-only walk;
- text with every field, TZ set and unset;
- text pinned to one core with taskset;
- text with names only;
- tsv, csv and json with TZ set, plus json unset.

For the pinned run I read the affinity mask and take the last core this process may run on. That lands on an allowed core even under a restricted cpuset.

Tree sizes come from --sizes, with the directory count derived as entries/20, floored at 1. Real trees come from repeated --tree arguments. --repeats is clamped to at least 1. Otherwise the best run would stay at its initial value and every ratio would divide nonsense.

Real trees bring an edge case: find skips what it cannot enter and exits non-zero, while the listing names the entry and also fails. The row check therefore applies only when find succeeded. On a generated tree, a mismatch between find, tsv (minus the header) and json (one line per entry) still aborts. The old check against the expected entry count disappears, since a given tree has none. The heading reports find's row count instead, with a note when find could not read everything.

The output becomes a table per tree: ms, ratios to find with TZ set and unset, to the floor and to the names walk, and peak MB. Under it go two lines comparing text and json to csv. Those index sides by position, 4, 9 and 10, so the order of the vector matters. The goal line goes away, because goals belong in bench/README.md, which probably needs updating for the new columns and flags. In its place the program prints the core count, because the pinned-versus-free text rows mean little without it.

To check the change, the default run on the two generated sizes should pass the row check for tsv and json. The floor should come out no slower than find in the table. A --tree on an unreadable directory should report rather than abort, and --sizes with junk values should drop them.